The HTTP reply parser has two gaps. First, when a body that runs to the end of the connection stops short over TLS, the error always reads as a reset. That is true even when the peer closed the connection in order but without TLS's close alert, so the cause is hard to tell from the message. Second, a 204, a 304 or an interim answer that wrongly announces a body (a non-zero Content-Length or a Transfer-Encoding) still lets the connection be reused. The announced bytes could then arrive and be read as the start of the next request's answer. Both cases need fixing.

Today endOfInput takes a single bool, `orderly`. BoundedHttpReply computes it as the close alert over TLS and as the in-order close otherwise. A TLS close without the alert therefore falls to false, and for a body to close the parser reports "Connection reset before the end of the body". Over TLS, only the alert may complete the body, and that rule stays. What the bool cannot express is the third state: closed in order, but without the alert. I will replace the bool with a three-valued Ending (Orderly, Reset, WithoutCloseAlert). Only Orderly completes the body, and WithoutCloseAlert gets its own failure text. I prefer this to a second bool, because a second bool would let callers pass meaningless combinations. The endOfStream caller maps its flags to an Ending. The fuzzer only needs its bool mapped to Orderly or Reset.

For reuse, frameBody treats 204 and 304 as finished with a zero total, whatever the headers say. The interim branch in parse() clears the headers and waits for the real answer. leavesConnectionReusable then only checks the phase, head-only, to-close, HTTP/1.0, leftover input and the Connection header. It never considers that a body announced on a bodiless answer may still be sent. I will record, across interim answers as well, whether any bodiless answer announced a body, and refuse reuse when one did. The check counts any Transfer-Encoding as an announcement. For Content-Length it counts any character other than zeros, commas and blanks, so a malformed length also counts, while "0" or "0, 0" do not. The header comment of leavesConnectionReusable has to describe the new condition.

Tests should pin down several cases. A 204 with Content-Length 5 must not be reused. A 304 with chunked encoding must not be reused. A 204 with Content-Length 0 is still reused. A 100 announcing a length before a proper 200 blocks reuse. Over TLS, a drop without the alert must name the missing close alert and not a reset, and a real reset must say reset.